When the update download in TFrmAtualizacaoSemBanco::Download fails to save the archive to disk, the error text is often empty or vague. This happens with a full disk or a short write, and the reason should be worded the way the system words it. Without that, users and support cannot tell why the update failed.

Today Download fetches the archive with IdHTTP1->Get and writes it through a QSaveFile. Open, write and commit are chained, and any failure throws EInOutError with file.errorString(). When the disk cuts a write short, Qt has no reason of its own, so the message ends in a bare ": " or in Qt's generic wording. The platform Files helpers are gaining FileFailure(file, errno), which words the failure as the system does and keeps Qt's wording only for Qt's own refusals. I'll include Files.h and use it here, as the installer, zip, ini and journal code now do.

errno has to be read at once after the failed step, before anything else can overwrite it, so I capture it into a local first. I'm also adding an explicit flush before commit. Otherwise the buffered write would only fail inside commit, and errno might no longer hold the disk's reason by then. A test should pin down that a write to a full filesystem produces the system's no-space text in the EInOutError message, together with the file name.